The fault sweep only ever fails a single call: the k-th call of one kind fails and every later call succeeds. That leaves the clean-up paths untested in the case that matters most, a disk that stays broken, where removing the temporary file or restoring the earlier output fails too. I want the sweep to also cover failures that continue from the k-th call onward. In each such run the tool must either finish normally or give its usual error report. The input must stay untouched, and the output must be either the earlier file, kept whole, or a valid new one. Nothing may be left behind except a temporary file that could not be removed.

The preload shim decides each call's fate in `Next`. It counts calls per kind and fails only when `plan.k == n`, so a single call fails and all later ones go through. The existing `EveryFailedCallFailsTheRunOrIsAbsorbed` sweep is built on that. It proves that one failure anywhere fails the run or is absorbed. It never shows what the tool does when its recovery steps fail as well. I want a persistent mode in the shim, read from `VORENDIX_FAULT_PERSIST` in `ReadPlan`, which makes the check `n < plan.k` for "proceed". Every call of that kind from the k-th on then fails. The "short" handling and the errno stay as they are.

For the sweep I reuse `LogCalls` so that it visits each logged call. Per call I pick only the first fault for that kind whose `text` is non-empty, rather than every fault. A persistent failure of one errno says what I need, and running each fault persistently would multiply the runs for little gain. I skip "new" entirely. Once the process's own allocator fails for good, nothing can be expected to run, and the test would just be measuring crashes.

The assertions differ from the one-shot sweep, because more outcomes are legitimate. The status must be 0 or 1, and the run must not time out. On status 1, stderr must match the EInOutError report shape: the module, an eight-digit hex address, a message line and the blank line. There is one exception. When every write fails, the report's own write to stderr fails too, so an empty stderr with kind "write" is allowed. On status 0, stderr must be empty. `Test.bin` must equal `kInput` in every case.

The output file is the subtle part. If a lookup in Config.ini starts failing partway through, later header values fall back to their defaults. So a valid new file is any of the eight mixes of configured value or default across the three `kConfigKeys` entries. I write a `FitsANewPatch` helper that builds all eight. When the run failed and the output could have been written in place, the file may be a prefix of one of them. That applies for `Way::Direct`, for calls inside the copy, or where `CopiesIntoTheEarlierFile` holds. Otherwise the file must be one of them whole, or the earlier content, kept whole. If it is kept and the run still exits 0, stdout must be the banner, or the banner plus the prompt when the Enter lookup failed.

Leftovers need one allowance. When every unlink fails, the tool cannot remove its named temporary file, so a file starting with ".vorendix-" is tolerated, in the program directory or in TMPDIR, and only for kind "unlink". Any other stray file is a failure. For `Way::CopyInPlace`, `Link.fpa` must still hold the same bytes as `Test.fpa`, because the second name must not lose the file.

I add `<algorithm>` for `std::find_if`, and I print the number of injected faults, as the other sweep does. The test should pin down that no persistent failure hangs the tool, corrupts the input, or leaves a half-written file where one cannot legitimately occur. It should also show that the only residue ever permitted is the temporary file that a failing unlink could not remove.